The review window has three gaps that the other windows are also being brought up to date on. Pressing F1 in it opens no help topic of its own. Pressing Return in the "Search for..." field does not run a search. The block counter is a bare number label, so a screen reader reads "1" with nothing to say what it counts, and it may not announce the number when the selection moves. The window should give its own help topic on F1, search on Return like the log viewer, and present the block number as a labelled value that assistive technology announces when it changes.

Right now TReviewForm is a QDialog that sets a title and builds its widgets, but it carries no help context, so F1 has nothing specific to open for it. The main form already uses a "helpContext" property, and the application-wide F1 handler is being installed there. So the fix here is to set that same property on the dialog with its own topic number, 280, kept in a named constant the way the terminal (270) and log viewer (290) are doing. That gives every window a distinct topic in a range that stays consistent.

For searching, the form connects cmdSearch's click to cmdSearchClick, and cmdClose is the default button. Return in txtSearchArg therefore probably reaches the dialog's default button and closes the window instead of searching. The log viewer worked around this by making its Search button the default, but that takes Return away from everything else in the form, and here Close should stay the default. The narrower fix is the shared helper searchOnReturn, which ties Return in the search field to cmdSearchClick and leaves cmdClose->setDefault(true) as it is. I'm using the same helper the log form now uses, so the two windows behave the same way.

The block number is where most of the accessibility work is. lblBlockNumber is a right-aligned QLabel next to lblBlockWord, and its text is set directly in FormShow and in txtReviewSelectionChange. I'll bind the value label to its caption label through bindValueField from the new value_field header, so the number is described by its caption. Every update then goes through showValue, which will probably also raise the change notification, instead of calling setText. The main form does the same thing for its status, machine and operation labels, so this is one shared convention and not a one-off for this form.

There is one edge case. applyLanguage replaces lblBlockWord's text with a translated caption, and after that the binding has to be refreshed or the accessible description will keep the English word. So I call bindValueField again right after setting the caption, the same way the main form rebinds in nameFromCaptions. The constructor binds once with the default caption so the binding is correct even when no language is loaded. Both calls have to be safe to repeat, which I need to confirm in the helper.

A test should check these things: the dialog's helpContext property reads 280; typing into txtSearchArg and pressing Return calls the search and does not accept the dialog; moving the selection in txtReview updates lblBlockNumber to the one-based line; and the number label's accessible description follows lblBlockWord both before and after applyLanguage with a language loaded.